The test helpers are scattered. The scratch-directory helper lives under the filesystem library's tree. A memory filesystem sits under a command package, and the service fixture sits under the SDK. Other tests reach into those places to borrow them. Several test names are terse noun phrases ("WholeFileRoundTrip", "DevicesAndPipes") that don't say what behaviour they check. Gather the shared helpers in one support location and rename tests so each states the behaviour it pins.

The path and OS-filesystem tests include the scratch-directory helper from util/fs. That mixes test-only code into the library's own include path. Other suites do the same kind of thing: they pull MemoryFs from command/cobra_flags and the service fixture from the SDK tree. I'm moving these helpers under a shared support directory next to the existing recording transport, so every test reaches them the same way. In this file that only changes the include: ScratchDir is still used as before, and the scratch-dir, os_fs and path includes keep their roles. The moved header's contents still need a look, to confirm it keeps the same namespace and interface.

The renames come alongside. "CleanJoinDirBase" becomes a sentence about cleaning, joining and splitting paths lexically. "WholeFileRoundTrip" now says that whole files read back and that a rewrite truncates while keeping the mode. "DevicesAndPipes" says an endless device is refused and a pipe is read to its end, which matches the comment above it and the /dev/zero assertion. The test bodies stay untouched, so the same behaviour is pinned. The only risk is anything that filters tests by their old names, which probably needs checking. Every other file that includes the old header paths has to follow the move too.